The receipt-panel and room-bar commands (new bill, web bill, add order, bill now, to the counter, pre-bill, separate bills, counter sale) can only be built from the whole table-map form. They reach into that form for their buttons, the selected table's code, and for finishing the map or showing a receipt. This ties the commands to the monolithic form, so they cannot be built or tested on their own. The commands should depend only on the parts of the table map they actually use, and their behaviour must stay exactly as it is.

Today OperationCommands takes a frmTavoli pointer, parents itself to it, and goes back to that form for everything. It binds the command buttons through the form's accessors. It reads the selected table code with tagTavolo on the selected index from the form's state. It calls finish, or MostraScontrino for separate bills, on the form. Most of the form's surface is never touched. What the class needs falls into four narrow roles: the map state plus the finish and show-receipt actions, the room bar that owns cmdBancoTavoli, the table floor that resolves an index to a tag, and the receipt panel that owns the other seven buttons.

The other command classes are already moving the same way. LineEditing and MoveOrder are taking MapActions by reference and TableFloor, ReceiptPanel and ChangeNotifier as pointers (LineEditing also RoomBar), with an explicit QObject parent. I want OperationCommands to take the same shape so all of them are built consistently. I'll pass MapActions, RoomBar, TableFloor and ReceiptPanel, plus the parent. One option is to keep the frmTavoli constructor and add an overload, but that leaves the include and the coupling in place, so I'll replace it outright.

Only two of those collaborators are used after construction: the map, for state, finish and MostraScontrino, and the floor, for tag lookup. So I'll store just m_map as a reference and m_floor as a pointer. The rooms and receipt pointers are needed only to make the button connections in the constructor, and keeping them would be dead state. Holding MapActions by reference means whoever owns these objects must keep the map alive at least as long as the commands. Parenting both to the same form probably gives that, but I should confirm it at the construction site.

The behaviour has to carry over exactly. codice() still uses IndiceTavoloSelezionato, now resolved through m_floor->tag instead of the form. Every handler but the separate-bills one still calls choose with the same arguments and then finish. For separate bills, the handler still finishes when s.ContoSeparato holds and otherwise calls MostraScontrino with TavoloScelto. cmdBancoTavoli still hands over an empty table with qrvNessunaOperazioneScelta. If the selected index is negative, the result now depends on how TableFloor::tag treats it rather than how tagTavolo did. I should check that both return the same thing, probably an empty string.

The header also has to change. The frmTavoli forward declaration gives way to forward declarations of the four new types. The explicit single-argument constructor becomes a multi-argument one, and the class comment should now speak of the receipt panel's and room bar's buttons rather than the form's. The source file swaps the frmTavoli include for the four tablemap headers. Whatever constructs OperationCommands, probably frmTavoli itself, must pass the new arguments. I also need to make sure RoomBar exposes cmdBancoTavoli and ReceiptPanel exposes the other seven button accessors.

A test can now build the commands without the full form, using a stub MapActions and real or light panels. It should check that each button click calls choose with the expected operation and flags and then calls finish on the map. The code it gets should come from the floor's tag for the selected index. For separate bills, it should check that finish is called when ContoSeparato stays true, and MostraScontrino with TavoloScelto when the form refuses to show. The consultation refusal in the counter and pre-bill handlers should still stop before finish.